When a language switch fails because one of the language files cannot be read, the Language menu ends up wrong. The item the user clicked stays ticked even though the program kept its old language. Clicking the current language again while its files are broken leaves no item ticked. The menu should always show exactly one tick, on the language actually in use: unchanged after a failed switch, moved only by a switch that succeeds. An error message should still appear for each failure.

Today `chooseLanguage` returns early as soon as `DateiLaden1Click` fails, and the comment there says the check marks stay as they were. They don't. The language actions are checkable, so triggering one makes the menu tick or untick it before my slot runs. The re-marking loop comes only after the early return, so a failed switch keeps whatever the menu did to the clicked item. A failing Russian or Turkish item stays ticked next to English. A failing re-click on English unticks English and leaves nothing ticked.

My fix is to remember the index of the last language that actually applied (`checkedLanguage_`). I update it only on success, and I re-mark every action against it on both paths. I considered an exclusive action group, but it would still move the mark onto the failing item, so it doesn't help. While I'm in this function I'll also let the calculation and back-test controllers refresh their captions after a failure, since a partly loaded catalogue may already have changed some texts. I'll call `refreshScaling` on the failure path and move the success-path call to the very end, after the composed texts are in the new language.

The test should go through `QAction::trigger`, as a user clicking would, not through the slot. To make reading fail, I'll replace a language file with a directory, and I'll break a different file for each language so failures happen at different points. It should check that `sprache` stays 1, only "Englisch1" is ticked, and each failure adds one error. Then it should check that re-clicking a broken English keeps its tick, and that a good switch to French moves the mark.